Matching surnames against the census surname table today happens in one call that rebuilds the table's key index every time and works only on names that are already cleaned. Callers that split people into parts, or match on several threads, pay for that rebuild again and again and cannot share one index. They also have to clean names separately. We want the table's index built once and read by many threads at the same time. We also want a way to clean and match a column in one pass, with results identical to the present matching.

Right now `match_surnames` builds a `KeyArenaIndex` over the table's text keys on every call, wraps a local lambda around it that rejects unusable rows, and then runs each text name through the exact lookup and then attempts 1 to 4 of `attempt_key`. Nothing can be kept between calls, so a caller that processes people in chunks or across threads rebuilds the index each time. The geography side is getting the same treatment: its choice functions are becoming a `GeoLevels` object whose indexes are built once and then only read.

I'll lift the index and the usable flags into a class that owns a copy of `usable`. Its constructor throws if the flags differ in length from the table. It has a const `find` and a const `match` that returns the group (0 exact, 1 to 4 attempt, 5 none) and writes the row, with caller-supplied working space for the key so concurrent callers share nothing mutable. `match_surnames` then becomes a thin user of it. It still appends the attempt key only for groups 1 to 4, and it keeps its counts and offsets, so its output should not change. I keep it rather than delete it because other code probably still calls it.

The new clean-and-match entry point handles the edge kinds explicitly. A kOther value gets group 5 and row -1. A missing value is matched as empty text, which can hit an empty key in the table. Where `ready` is set, the cleaning step is skipped. Tests should check that the class gives the same groups, rows and keys as the old function on duplicate and unusable rows, and cover the missing, kOther and already-cleaned cases.